The exclusion-settings helpers that copy, fill, save, refresh, add, edit, remove and restore excluded registry entries leave no trace when they run. The same is true of several other parts of the app, among them the update checker, the task scheduler wrapper, the registry-change tree and form position persistence. When a user reports that exclusions were lost or not applied, the diagnostic trace gives no sign of which of these routines ran, or in what order. These routines should show up in the trace by name, in the same way as other traced code, so that support can rebuild the sequence of events.

Right now the procset exclusion routines only do their work. procsetCloneExcludedRegKeysLists clears the target and copies each string from the source. The two Fill functions call that clone for the default and user lists of one category. procsetSaveExcludedRegEntries loops over c from 0 to 15 and skips etEmptyKey and any slot with no user list. The UI handlers (add, edit, remove, restore defaults) work against TFormCVNSettings. None of them writes anything to the diagnostic trace, so a report that a user's exclusions vanished after saving gives nothing to go on.

The project already has a scope-based tracer, TTraceScope, declared in foundation/uPelloryHandler.h. The cheapest way to cover these functions is one RAII guard at the top of each body. I name the guard after the function itself: a plain name for free functions and Class.Method for members. A guard placed as the first statement exists before any early return, and its destructor runs on every exit path. That matters for procsetEditExcludedEntry and procsetRemoveExcludedEntry, which return early when currentRow() is below zero. It also matters for procsetRefreshLBoxExcludedEntries, which clears the box and may stop at once when the user list for the category is null. Explicit enter/leave logging calls would have to be repeated before each of those returns and would be easy to get out of step.

I leave the small query helpers alone, such as procsetGetExcludedCategoryCaption, SelectedCategory and SaveCheckListToExclSettings. Tracing every caption lookup would flood the log with nothing useful. The routines I instrument are the ones that change state or answer a user action. The clone routine is nested: the Fill functions call it, and the save loop calls the Fill functions. So one save will produce a nested run of scopes, up to one Fill and two clones per category that passes the check. That is verbose, but it is exactly the ordering I want to see, and it stays bounded by the loop limit of 16.

The same treatment goes to the other files being touched together. These are the excluded-key dialog's EditKeyPathChange, the tree find dialog, the scheduled-task procset helpers, the form ini load and save, the TKeyloomTree build and find methods, the update checker, and the TSched wrapper. Each needs the header include plus a guard at the top of the chosen methods. One point needs care: TThreadInternetReadFile::run executes on a worker thread. I should confirm that TTraceScope is safe to construct from a non-GUI thread, or at least that it does not touch widgets. I also need to check that it accepts a string literal directly and does no heavy work when tracing is off. If it does allocate, the recursive tree builders like TKeyloomTree::Build and BuildChildren could become costly on large change sets. BuildChildren stays untraced partly for that reason.

The behaviour of the instrumented functions must not change. The guard is declared before any existing statement and only observes. Return values and side effects, such as target.Clear(), the category indexing with int(category), and the question text built in procsetRestoreDefaultExcludedRegEntriesMsg, should stay byte-for-byte the same in effect.

For testing, I want a case that enables tracing and runs procsetSaveExcludedRegEntries with a few categories populated and etEmptyKey populated too. The trace should show the save scope enclosing Fill and clone scopes for the populated categories only, with nothing for etEmptyKey. A second case should call procsetRemoveExcludedEntry with no current row and check that its scope both opens and closes despite the early return. A third should confirm that the lists produced after a save match those produced with tracing disabled.